Today the flash can only fill a whole screen. Someone chasing one stuck pixel has no way to flash just that spot, and no way to ask for it from the command line. I want a repeatable --box option that takes WxH+X+Y in desktop pixels (as 64x64+812+403), or plain WxH to centre the box on the chosen screen. Boxes of zero size and malformed geometries should be refused with a clear one-line message, and so should --box alongside --from-log, since drawing a saved log opens no window.

The command-line reader knows options from --help through --marker, and each of them is listed in the forms string that some refusals end with. Under --from-log it rejects any option that would open a window: start, duration, screen, all-screens, colors, frames, log and marker. I am adding box as one more known option. It is read with parser.values so it can be given several times, and each value goes through a geometry reader. The first value that fails is refused as "--box: " followed by the reader's problem text. Good values are kept in order in launch.boxes. I also add box to the --from-log list so it is refused there in the same words as the others.

I keep the parsed geometry free of screens on purpose: a WxH box has no position until the screens are known. Placement belongs in a UI step, so the reader stays a pure function. That step is also where a box larger than its screen gets refused, per screen. Whether --marker is already refused before a bad --box is reached depends on the order of the checks, and I leave that order as it is.

In this test file, the forms string must gain ", --box GEOMETRY". The refusal rows need to pin down the exact messages: a zero width such as 0x10+5+5 "has no size", and a second --box given as --box=10x-10 is rejected even after a good first one. The --from-log row must refuse --box. A separate test should check that two boxes come back in the order given, one with a position and one without.